The `log` command prints each version line starting with the snapshot id, exactly as it comes from the store's history. A hand-edited or odd id that holds a newline, tab or other control character can break a line or send raw control sequences to the terminal. File names in the CLI already get quoted git-style when they contain such characters. Snapshot ids in the log should get the same treatment: escaped and in double quotes when they need it, and unchanged otherwise.

`runLog` builds each line from `snapshot.id`, the formatted date, the size in bytes and the trigger type, and the id goes in verbatim. This file already has a local `quotedName` in its anonymous namespace. It keeps a plain name as is. A name with a control character below 0x20, DEL, a double quote or a backslash goes in double quotes, with C-style escapes for tab, newline, carriage return, quote and backslash, and three-digit octal for any other control byte. So the fix is to pass the id through that same function before it goes on the line.

Other CLI output, such as the list of files that failed to restore, probably needs the same quoting for its paths, so I don't want a private copy here. I'm moving `quotedName` into a shared header, Platform/QuotedName.h, and including it. With the body gone, this file no longer needs `<cstdio>` for `snprintf`. The new home has to keep the exact behaviour, including the rule that a backslash alone is enough to trigger quoting, so that output stays the same for every caller. Other callers still need to be checked and switched over. Normal ids made of digits and separators never need quoting, so ordinary log output doesn't change.

A test should put an id containing a newline or escape byte into the history and check that `log` prints it quoted and escaped on a single line. A second check should confirm that an ordinary id still prints bare.